When a copper pour or region comes to a sharp point, the fill rounds the point off. The outline stroke has a round end, so in a narrow corner the ink stops well short of the tip. Copper that the file asks for is then missing. Near a track of another net the rendering gives a wrong picture of the clearance, and it disagrees with gerbv. I want sharp corners filled out to within about a mil of their tips and across most of their width. Nothing may spill past the area's edges, and ordinary corners must keep rendering as they do now.

Right now ComputeFill outlines each ring with a stroke of kStrokeWidth, which is 3 mil. It then lays columns across the area. The existing test, FillStaysOnTheEdgesAndCoversTheArea, checks that every stroke in m_DrawRecords is exactly 3 mil wide, and that FillFaults reports nothing for a set of shapes: squares, a diamond, an L, a triangle, a square with a clearance and a comb. At a corner whose angle is small, the outline's round end is a disc that cannot sit in the corner unless it is far from the vertex. For a 10-degree point the ink stops about 16 mil short. The columns are no help either, because they are no thinner than the outline.

The cause is geometric. A disc of radius r fits in a corner of half-angle h only at a distance of r / sin h from the tip. Past a certain sharpness the loss is more than a mil, and the threshold sits at a sine of half the angle of about 0.6, which is some 74 degrees. So I'll add a pass after the outline strokes that looks for convex corners below that threshold. Each ring keeps the area on the left of its edges, so a left turn is a convex corner and points out of the area. For each such corner, the pass draws strokes along the bisector toward the tip. Each stroke is thinner than the one before by a fixed ratio, down to a smallest radius. Each disc reaches closer to the tip, and each still touches both edges, so nothing crosses the boundary.

I could have thinned the whole outline instead, but that would slow every fill and change ordinary rendering. Drawing extra columns wouldn't reach the tip either. Limiting the thin strokes to sharp corners keeps every other corner exactly as it is. That is why the test still requires every column stroke, groupNo 1, to be 3 mil wide, and forbids any stroke wider than 3 mil.

Edge cases include zero-length edges next to a vertex and a degenerate bisector, for example when the edges fold back on each other. Both should be skipped. The corner pass should take the area's own rings, not the offset rings used for the outline. A ring with fewer than three points has no corners. Near the tip, a thin stroke could come close to another part of the area that is not its own corner. A segment-proximity check, SegmentsWithin together with SegmentDistance, can guard against that. SegmentDistance is also useful in the test for checking coverage.

The existing test needs a flag per case saying whether the shape has a sharp corner. Only the triangle does. The test then expects thinner strokes exactly when that flag is set. A new test should build points of 10, 20, 40 and 60 degrees. It should check that ink reaches from 1 mil out along the axis and halfway to the edge, stepping in quarter mils, and that FillFaults is still zero.

Beyond this file, the gerbv comparison should gain a sharp_regions corpus case with a tight lone-ink budget. In that case a track of another net lies just beyond each point, so a rounded-off tip would show up. The random boards should also be allowed to produce sharply skewed quadrilaterals.